The batch run leaves operators guessing in three places. A unit's serial, model and firmware reach the panel only after identification finishes, so a slow or failing unit sits there nameless. When a batch is stopped mid-run, the summary lists the interrupted units as merely "not finished": they do not count as failed and nothing says what each one was left holding. A transceiver that could not be opened still lets the run exit as if everything went well. Units should show their facts as soon as they are read. Stopped or unfinished units should count as failed and say what was or was not written. Any unopened transceiver should make the exit code report failure.

Today `TBatchRun` fills a unit's serial, model and firmware only inside `Identified`, after `AfterIdentification` has run. Nothing reaches the panel while the conversation is still identifying. The bench front already lets me hear about identification separately, so I can override `UnitIdentified`. It looks the unit up with `UnitOf` and, if the unit exists and is not yet `Finished()`, copies the facts and calls `front_.UnitChanged`. The finished check matters: an identification report arriving late must not rewrite a panel entry that has already been settled. `Identified` still takes the facts again at the end, because a unit that goes away should take its facts off the panel. So the copying moves into a private `TakeFacts` that both paths call. It sets `serialRead` from whether the serial is empty, exactly as now. In the header, `TakeFacts` takes the place of the `Show(TUnit&)` declaration, and `UnitIdentified` is added among the bench front overrides.

The summary has a real accounting hole. `Summary()` checks `Finished()` first and `continue`s, so an unfinished unit never reaches the `Ok()` test and is never added to `failed`. The "X OK" figure is `units - failed`, so it counts such units as OK. I reorder the loop. Units that are `Ok()` are skipped, every other unit increments `failed`, and only then is it decided which list it goes in. A unit that finished on its own goes to the failed names. A unit that is unfinished, or was ended by a stop, goes to the unfinished list with its `holding` text, or "nothing written" when `holding` is empty. `TServedUnit` already documents `holding` as what a unit was left holding when it failed or was stopped, so the words already exist.

To tell "stopped" apart from "finished", `StopNow` has to mark it. `Advance` probably drives the unit to a finished state, so after a stop `Finished()` alone can no longer show that the unit was interrupted. I add a `stopped` flag to `TServedUnit` and set it in `StopNow` just before `Advance`, and only for units that still have a conversation and are not finished. The loop becomes a `continue` guard so the two statements read clearly. The header comment on `Summary()` needs updating to say stopped units are named with what they hold.

`ExitCode` ignores `unopened_`. A transceiver that could not be opened served no unit, so the batch did not do everything it was asked. I make `allOk` require `unopened_` to be empty as well as every shown unit being `Ok()`. The empty-`shown_` case still returns `NoUnit` first, so a bench where nothing could be opened and nothing was shown keeps that code.

The error handler on `MainThread()` is word for word the same lambda in `TSession` and `TBatchRun`: rethrow the exception, show its `what()` through `FromLocal8Bit`, or "Unknown error." otherwise. I move it into a free `SayDeviceErrors(bench, dialogs, text)` next to `UnopenedReason`, taking the dialog and log sinks by reference, and both constructors call it with `*this`. That removes the `<exception>` include here. The lambda captures references to the run object, which is fine only as long as the handler does not outlive it. That is the same lifetime the old `[this]` capture relied on.

Tests should check several things. A simulated unit's serial should appear on the panel before its identification outcome. `StopNow` during a write should give a summary line naming the unit with its holding text, and the unit should count in "failed". A unit stopped before any write should read "nothing written". A unit that fails on its own should still appear only among the failed names. The exit code should be `Failed` when one transceiver was unopened even if every served unit is OK.